When a disk is plugged in or removed while the app runs, the drive temperature refresh keeps reading the list it found at startup. A new disk never appears, and stale device numbers may now name other drives. After a device-change notice, the next pass should find the drives afresh. However many notices arrive, that should happen only once.

Today refreshDriveTemps walks g_drives, which discoverDrives filled earlier, and queries each read-write drive. Nothing in the refresh path ever looks for drives again. A disk that arrives later is invisible, and a removed disk leaves an entry whose physical drive number may now belong to a different device. The clean fix is to let device-change notices set a request, presumably through requestDriveRediscovery. At the top of refreshDriveTemps, if driveRediscoveryRequested() is true, I call discoverDrives and return. I don't try to patch the list in place, because entries may already name the wrong drive.

Returning right away works because discovery gives each drive a first temperature. It also means a whole burst of notices is served by a single discovery. Whether discoverDrives clears the flag itself still needs a look, because the test relies on it being cleared. The test should show three things. A new disk stays unseen without a notice. Two requests followed by one pass probe the last candidate exactly twice, read-write and then read-only. The pass after that does not probe the last candidate and leaves no open handles.